When a card's contact slot uses a method the book's method table does not hold (deleted, or from another book), just viewing and saving the card replaces or drops that method and marks the document modified. The card's own method should survive viewing unchanged.

ResolveSlotMethod returns the slot's stored method only if m_methods.IndexOf finds it in the table. Otherwise it falls back to FindMethod on the caption. For an unknown method the caption is blank, so the fallback finds the blank method, or -1. SaveToCard then writes something different from what the card held, and the document gets flagged modified by an action that only looked at the card. The fix is to trust any method other than kNoMethod as the slot's own. The caption lookup stays for slots with no method. I would rather not map unknown methods onto some default entry, because that still rewrites data the user never touched.

The test pins this down. It adds a card with a method 42 contact and shows it. The caption should be blank. After clearing the modified flag, SaveToCard should succeed, the contacts should still be {42, "x"}, and IsModified should stay false. The existing test for choosing a method from the caption should keep passing. Other places that check methods against the table probably need a look too.